In the editor toolbar, the stroke width control (icon, slider, field and "px" label) is always visible. Some tools and selections have no size for it to change. A redaction or a pasted picture is one case: moving the slider while one of those is the single selection does nothing. The control should appear only when the current tool, or the single selected object, has a stroke width or a font that the setting would change. This keeps the toolbar from offering a control that has no effect.

Today `build()` adds the stroke-width group with `add(group(...))` and throws away the widget it returns. `isShownIn` therefore has nothing to compare against, and the group is never among the controls that come and go. The other optional groups (arrowhead, shape fill, stamp) keep their group widget in a member. `shownFor` sets a flag for each of them from the tool's `ToolOptions`, and `isShownIn` maps widget to flag. I'll follow that pattern. I'll keep the group in a `QWidget* m_width`, add a `width` flag to `Shown`, and give it one line in `isShownIn`.

The flag is a little different from the others. Those read only the tool's options. Width should depend on what is actually being edited: the single selected object's traits when `selection.single` is set, and the tool's options otherwise. It should count as sized if either `ToolOption::strokeWidth` or `ToolOption::font` is present, because the same control drives text size. That way a selected redaction or pasted picture hides it, while a selected text box keeps it. I'll default `width` to true in the struct, since most tools are sized, and because `Shown` has a defaulted `operator==` and `everyShown()` enumerates states, where a false default would probably hide width by accident. A test should check that `shownFor` hides width with a single redaction or picture selected, and keeps it for stroke tools and for text.